The Debug menu's entries for the maker (Compare with reference, the debug window, the EEPROM window) do nothing on the desktop today. In maker mode they should open real windows. The EEPROM view should accept typed bytes as ordinary, undoable edits, and the compare window should list the bytes that have changed since the reference was taken.

The main window header declares the pattern editor and warnings windows, but nothing owns the maker's debug windows. On the bus side, the menu handler now hides the Debug entries outside maker mode. In maker mode it sends kDebugCompare, kFreeDebugWindow or kEepromWindow. Something on the desktop has to answer those messages. I could add yet another set of QPointer windows to MainWindow, but that class is already crowded. Instead I'll put the debug windows behind one object, a forward-declared DebugWindows that MainWindow creates in its constructor before buildMenus. buildMenus needs it there because it adds the reference entry next to Compare. MainWindow keeps it as a raw pointer and exposes it through debugWindows() so tests can reach the EEPROM and compare windows.

There is also wiring to do. Edits made from the EEPROM pane must refresh the sheet pane and the menu and tool states, so the window title shows the '*'. refreshStates should also refresh the Debug menu, and showMakerPanel has to call it so the menu appears once maker mode starts. A test should pin down several things: nothing opens outside maker mode; the EEPROM sheet shows "0000" and "21"; typing "aa" writes 0xAA and undo restores the byte; a three-digit entry is rejected; and the compare window lists "0001 : 21 -> 22".